The table-driven test for splitting shader files into sampler names and sections uses a helper record with a very generic name. That name is likely to clash with similar test helpers elsewhere in the suite. It should get a name specific to shader files, and the test's behaviour must stay exactly as it is.

The test builds a vector of `FileCase` records inside an anonymous namespace, then walks them in a range-for, feeding each `text` through `eng::ShaderResourceGraphicsImpl`. The anonymous namespace only gives internal linkage within one translation unit. So if test sources are ever combined into one unit, for example by a unity-style build, or if a header brings in another `FileCase`, the generic name probably collides. It also says nothing about which kind of file it describes.

I could move the struct inside the test body or wrap it in its own namespace. Renaming it to something shader-specific is the smallest step, though, and it keeps the struct next to the `Sections` and `Names` aliases it uses. The uses to update are the struct definition, the `cases` vector's element type and the loop variable. `describe` takes `Names`, so it is unaffected. Other test files that define similar helpers probably get the same treatment and still need a look. No case data changes, so the existing cases, including the one about an empty header name running on into the next section, must still pass unchanged. A clean build of the whole suite is the real check.